The fake trade server for the run command only logs in the accounts already in its demo book. When the client's simulated tab logs in with the quote account, whatever number the user typed, the server refuses it as an unknown account. That makes it impossible to exercise the simulated login end to end against the fake server. It should act like the simulated broker. An account it has never seen logs in, in quick mode, and gets the simulated account's fund account, funds and holdings. From then on it keeps the trade password it first used. Tests that use only the book's accounts should see no change.

Today OnLogin looks the packet's account up in the book, and a null result is refused with "unknown account" before anything else happens. The link's account, key mode and default comm password all come from that BrokerAccount. TradePasswordReply then looks the account up again and compares the first 16 characters of its trade password with the packet's password. So an account outside the book cannot get past the first reply. That is correct for most tests, but it is wrong for the run command, which has to stand in for the simulated broker, and that broker takes the quote account as typed.

I want this behind a server setting that is off by default, so the existing refusal tests keep their meaning. The run command's main will switch it on. When it is on, OnLogin treats any non-empty account as known. The account still has to pass the digest check, so the refusal text becomes "bad digest" or "unknown account" depending on whether the account is known. The link takes its account from the packet, not from the book entry, because there may be no entry. The key mode still comes from keyModes first. After that it falls back to KeyPair only when a book account exists and has a key pair, so a newcomer lands in quick mode. The key-info branch has to cope with a null account: it uses the default comm password "246135" when there is no account. With a null account it never reads commPassword.

I add the account to the book at the trade password step, not at login. Only there is the password known, and "the password of its first login" is the natural meaning. The book grows an AddSimulatedAccount that copies the first simulated account, its holder accounts and its ledger, and sets the new account and password. It returns null if the account already exists or the book has no simulated account. In that case the null flows into the existing refusal, "wrong trade password", which is acceptable. Because the account now exists, a second login with a different password runs the usual comparison and is refused. Pushing onto the accounts vector can invalidate pointers held elsewhere. The code only looks accounts up by name under the mutex, so this is probably fine, but I should check that no pointer survives across requests.

One edge case: the stored password is the full string from the packet, and the check compares against substr(0, 16). That holds as long as the packet's password field is at most 16 characters, which is likely. An empty account is still refused, even with the setting on.

The test should run both settings. With the setting off, an account outside the book gets a type-16 refusal with the refused error code and is not logged in. With it on, the 0x605 completion carries the last demo account's fund account, request 1537 returns one row, and a second connection with another password gets an error and stays logged out. The header comment for the setter and the run command's file comment both need to explain this behaviour.